The footprint file fuzz target checks only that a parsed document survives a write and read with the same number of entries. It should also catch writes that are not stable, where rewriting a document that was read back produces different bytes, so that silent drift or data loss in the writer shows up.

Right now the fuzz entry point reads arbitrary bytes into a document with tviFootprintFile::read. It then passes the output of tviFootprintFile::write(doc) straight into read again and aborts if that fails or if back.entries.size() differs from doc.entries.size(). Comparing counts is weak. A field that gets mangled, truncated or reordered during the round trip still passes, as long as the number of entries matches.

I plan to keep the first serialization in a local string called once, read it back, then write back and require the bytes to equal once. That makes writing after reading a fixed point, and it checks every serialized field without needing an equality operator on the document or its entries. I am not comparing write(back) against the raw input, because the reader legitimately accepts many spellings of the same document. The header comment needs a matching update to describe this. If the fuzzer hits this new abort, it probably points to a field the writer emits in a form the reader does not restore exactly.